AppModel still acts as a catch-all that tests reach through for things it doesn't own: the last-indexed-roots defaults key, the local and server index stores, the server database path, the thread pool, and the indexing flags. These should live with the parts that own them, and this test fixture, along with the others that use them, should reach them there.

Right now this fixture seeds the last-indexed-roots preference through AppModel::lastIndexedRootsKey(). It gets the local IndexStore from h.model->indexStore() and waits for pool idleness through h.model->pool(). These forwarders tie the tests to AppModel's facade, even though the key belongs to local indexing and the stores and pool belong to the shared app context. Once AppModel stops forwarding them, the fixture has to ask the owners. The key comes from LocalIndex, the store from context().stores().local, and the pool from context().pool().

I'm keeping the test logic as it is, including the same readiness predicate (cache ready, indexes complete, no background jobs, no sleepers) and the same drained() check that the active thread count is zero. I'm not adding new accessors back onto AppModel. That would undo the point of the split. The other test files need the same mechanical rewrite, including server store, server database path and isIndexing/isServerIndexing. The tests should still settle and pass unchanged in behaviour.